The Soft Glow and Edge Paint tests only check structural things such as degenerate sizes and four-byte pixels. Nothing confirms that the pixels each effect produces match what its rules describe. The blur inside these effects is a fast recursive approximation of a Gaussian. If it drifts, or the glow curve, the screen blend or the edge-darkening ramp is wired wrong, no current test fails. I want a test that computes both effects independently from their stated rules with a straightforward Gaussian, and requires the effects' output to stay within a small, stated tolerance of that result.

The existing GlowAndEdgePaint tests exercise edge cases like tiny images and four-channel input, and they check that alpha survives. They say nothing about whether the colour bytes are right. Both effects depend on a recursive blur that only approximates a Gaussian. A wrong slope in the glow curve, a wrong σ mapping from radius, or a broken ramp would all pass unnoticed. What is missing is an oracle: a slow, obviously correct computation of each effect that the fast path can be compared against.

For the reference blur I will use a plain sampled Gaussian. I derive σ from the radius so that the kernel has fallen to 1/255 at the radius, which gives σ = radius / sqrt(2 ln 255). I truncate at ceil(5σ), normalise, and clamp indices at the borders so the end samples repeat. Each pass truncates to a byte, as the filter does. A separable helper taking a rows/columns flag lets me compose a 2D blur and also run single-direction passes. Edge Paint needs those single passes because it blurs the channels down the columns first, takes lightness, and then blurs along the rows. I considered reusing the project's own blur code as the reference, but that would only compare the code against itself. The point of the test is independence.

Soft Glow's rule as I will encode it takes the integer lightness through a logistic curve of slope 19, scaled by strength 0.6, blurs that at radius 11, and screens it over every channel with rounding. Edge Paint computes a narrow (radius 2) and a wide (radius 8) blurred lightness. Where narrow is below wide and wide is nonzero, the ratios are collected and sorted. The ramp is 1 minus the ratio at the 20th percentile, floored to hundredths. The darkening factor is (ramp − min(ramp, 1 − q)) / ramp, and pixels with a ratio of 1 or more stay at factor 1. The new lightness is narrow times that factor, written back through IntegerHsl while hue and saturation come from the source. I use RgbToIntegerHsl, IntegerHslToRgb and IntegerLightness from the existing code, since those conversions are not what is under test. The percentile indexing needs a nonempty ratios list, so the image has to contain real edges.

The test image should give both effects something to do. It is 48 by 36 with a red gradient on x and a green gradient on y, which stay within a byte, plus a checkerboard-ish blue channel of 220/30 blocks. That creates the strong edges Edge Paint needs, and it is larger than the radius-11 glow reach so the borders are not the whole picture.

Tolerances are the delicate part. The recursive blur's bytes can differ from the true Gaussian by a level, so Soft Glow gets a worst case of 1 and a mean of 0.05. In Edge Paint the factor divides by the ramp, which amplifies a one-level lightness difference. A difference near the percentile cut-off can also move a pixel's darkening noticeably. So there I bound the maximum at 13 and the mean at 1.2, rather than demanding near-equality everywhere. A comparison helper runs the catalogue effect through test::RunCatalogueEffect, tracks both the worst and the mean absolute byte difference, and reports the effect id on failure. The `<algorithm>` include is needed for clamp, sort and max.

The test therefore pins down that each effect's output follows its documented rule within a Gaussian-approximation error. A regression in the curve, the radius-to-σ mapping, the blend, the blur order or the ramp should push the difference past these limits. If the tolerances prove too tight on real output, I will revisit them.